Machine descriptions have no way to say that other programs already have windows open on the desktop. Programs that look for another program's window, or for a second copy of themselves, by class or caption always find nothing, so that path cannot be tested. I want a top-level "desktop" entry: an array of windows, bottom first, each with a caption and optional class, position, size, topmost, visible and process id. Bad entries should be rejected with a clear path in the message, like the other sections. The program's own process id must never be accepted for such a window.

Right now Machine::FromJson reads description, os, power, clock, user, directories, driveLetters, files, registry, services, modules and drives. Its whitelist rejects any other key, so "desktop" would fail today. On the window side, FindWindow searches only zOrder_, which holds just the program's own windows. It also compares captions byte for byte. The window manager is gaining FindWindowEx, GetWindowThreadProcessId and AddOtherWindow, plus an OtherWindow struct with defaults: class "#32770", 200 by 100, visible, not topmost. What is still missing is the reader that turns the machine description into those windows.

I'll add a ReadDesktop in the anonymous namespace, written like the other readers. It uses r.Object with the allowed keys and reports every failure with a path such as "desktop[2].width". It calls AddOtherWindow once per entry, in array order. AddOtherWindow restacks each new window to HWND_TOP, so a later entry ends up above an earlier one. That gives the "bottom first" rule without storing a z index. Using the array order is simpler than asking authors for explicit stacking numbers, and it matches how a person would list what lies on top of what. The desktop is read last, after drives. That is probably harmless, since no other section adds windows.

Now the edge cases. A non-array value fails with "expected an array of windows". Caption is required, because it is what programs almost always search by. Everything else falls back to the OtherWindow defaults. Left and top are bounded to plus or minus kFar (100000). Width and height go from 0 to kFar, so a zero-size window is allowed. That is plausible for hidden helper windows. The process id is between 1 and 0xFFFFFFFF. If the author gives none, the window gets 0x1000 + 4*i, so each entry without an id gets its own distinct process. Authors can share an id on purpose to model one program with several windows. An explicit id equal to kProgramProcessId is rejected, because GetWindowThreadProcessId would then say the program owns a window it never created. The default ids are not checked against kProgramProcessId. I should confirm its value is not a multiple of 4 at or above 0x1000, or it could collide once there are many entries.

The codePage parsing does not change. I'll rewrap its long lines, and the os key list, to fit the line width. I'll also sort the includes, moving machine.h and window_manager.h into order. These are formatting changes only.

Other work falls outside this file. The machine description documentation needs the new section. The screen model now has coveredBy and taskbar fields, probably so an operator cannot act on a window that another program's window fully hides. That covering logic needs its own look at how it treats windows of Kind::Other.

Tests should pin down several things. FindWindow finds a desktop window by caption and by class, without regard to case. A later entry stacks above an earlier one. GetWindowThreadProcessId returns the given process id, and the defaults are distinct per entry. Errors should name the right path for a non-array value, a missing caption, an out-of-range width, an unknown key, and a process id equal to the program's own. A description without "desktop" should behave exactly as before.